A direct device send can be overtaken. While one send waits for the send lock, window messages run. A second send started from one of them, such as a timer issuing another device select, can go out ahead of the first. The driver then ends up with a stale selection. The later send should be refused, so the device's final state matches the utility's last call.

SendToDevice refuses re-entry when sending_ is set. It only sets sending_ through SendingScope after WaitForSendLock returns. That wait pumps window messages, so while a send is blocked behind an in-flight exchange that holds mSendLock, a timer can start another SendToDevice. That second call sees sending_ still false, waits for the lock itself, and probably gets it first. Its select reaches the driver before the earlier one, and the earlier select then goes out later, so the order of selections no longer matches the order of calls. The fix is to take the scope before waiting for the lock, so any nested send during that wait gets -1. Every early return after that point, including a failed lock wait, still clears sending_ through the scope's destructor. I also widen the comment to say the lock wait is one of the pumping waits.

A test should hold a read open with a pending information request, then call Set_DeviceSelectFrame(0) with a timer set to fire during its wait and call Set_DeviceSelectFrame(1). Expectations:
- the inner call returns -1
- the outer call returns 0
- the driver sees only the vendor request followed by a single select
- that select carries panel 0's key